Two UI tests, homeFeedRowActions and focusSurvivesReuseAndFieldsKeepTheirKeys, each repeat the same setup by hand: open the home feed, take the list on top, focus it, press Down to land on the first row. The copies have already drifted. One checks that a row became current and the other does not, so a failed setup there crashes on a dereference instead of failing cleanly. Both tests should reach the home feed's first row the same way and fail clearly when that step does not happen.

Today both tests call client.open(Routes::homeFeed(true)) and client.listOnTop(), then call table->setFocus(Qt::OtherFocusReason) and send Qt::Key_Down to focus(). homeFeedRowActions then verifies table->currentRow(). focusSurvivesReuseAndFieldsKeepTheirKeys skips that check and dereferences *table->currentRow() straight away, so an empty optional there would crash rather than fail the test. Copying the check into the second test would only keep the two in step until the next copy appears. I'd rather move the whole sequence into a method on the test's Client helper, next to the other navigation helpers that finish transitions and settle.

The helper returns the TableView only when every step succeeds. That means open() worked, listOnTop() gave a table, and after Down the table has a current row. In every other case it returns nullptr. Each test then keeps a single QVERIFY(table), and the later *table->currentRow() is safe because the helper has already checked it. Returning null instead of asserting inside the helper keeps QVERIFY in the test function, where it actually aborts the test. A QVERIFY inside a non-void member can't be used as-is, because it expands to a bare return. The helper still depends on Down selecting the first visible row, so I'll put that assumption in its comment. The two tests' behaviour after setup stays as it is.